A COLLADA source array can hold a finite number that is too large for a float, such as 1e300. Reading accepts it, and once it is stored as a float the position becomes infinite. Arrays with such values should be rejected as invalid, just like non-numeric or non-finite entries are.

Right now ReadColladaArray parses each word with decimal_text::ParseDecimalPrefix into a double. It marks the array invalid only when the parse does not consume the whole word or when the double is not finite. The values are kept as floats, according to the comment I'm adding. So a value that is finite as a double but larger in magnitude than the largest float gets through, then overflows to infinity when narrowed. That infinity then turns up as a vertex position.

The fix is to compare std::fabs(v) against double(std::numeric_limits<float>::max()) in the same condition that already rejects bad words. That way the failure follows the existing path: a.Valid becomes false and the walk stops. This needs <limits>. I'm not clamping the value, because the code already treats bad numbers as an invalid array, and clamping would quietly change the geometry. The bound is strict, so exactly FLT_MAX is still accepted. Tiny values that underflow toward zero are not a problem here.

A test should load a document whose float array has a value like 1e39 or -1e300 and expect the array to be refused. It should also check that a value at FLT_MAX still loads.